The RTF reader loses too much of what ordinary documents contain. Every byte above 0x7F is read as code page 1252, whatever the document (\ansicpg, \mac, \pc, \pca) or the current font declares, so Cyrillic, Greek or Mac text comes out garbled, and double-byte Asian text comes out as pairs of wrong characters. Superscript, subscript and raised or lowered text are dropped. Table rows turn into plain paragraphs with tabs and lose their cell edges. Footnotes are thrown away entirely. The reader should keep all of these, so that they survive reading and can be written back.

Today TextBytes and the \' hex escape both send every high byte through platform::Cp1252ToUnicode. The reader never looks at \ansicpg or at the font table's \fcharset and \cpg. \footnote is listed as a skipped destination. \cell and \nestcell become a tab, and \row and \nestrow become a plain paragraph end. \super, \sub, \up and \dn are not in the word table, so they are ignored. The Document model probably already has, or gets alongside this, a script and an offset on CharFormat, tableRow and cells on ParaFormat, and a notes list on Paragraph. The dump helper and the writer expect all of these.

For code pages I route every text byte above 0x7F, every \' escape and every byte after a lead byte through one Byte function. The code page comes from the current font if one was set, otherwise from the default font's entry, otherwise from the document's codePage_. The font code pages live in fontCodePages_, parallel to fonts_, and capped at kMaxFonts like the names. \fcharset is mapped through CharsetCodePage, and it may store 0 so the document's page applies. \cpg only counts when it is positive. For the double-byte pages I only know the lead bytes, so a lead byte sets lead_ and the next byte yields one kUnknownChar. lead_ has to be reset at every group boundary and every control word or symbol other than \', so that a stray lead byte never eats a later character. The \bin path resets it before skipping. Bytes outside the text destination, such as font names, stay on 1252. I also drop control characters below 0x20 except tab, both from bytes and from \u. The random round-trip pieces now include \x0007, so the writer and reader must agree that it disappears.

For tables I keep the model flat: a row is one paragraph marked tableRow, with \cellx edges collected by \trowd into a rowCells vector in GroupState, clamped by Twips and capped at kMaxCells. \cell becomes a kCellEnd character in the text, which Char has to let through. \intbl sets inTable until \pard. While it is set, \par and a literal newline become line breaks inside the cell instead of ending the row. Nested tables are flattened: \nestcell becomes a tab and \nestrow a line break. Rebuilding real nesting is out of scope.

Footnotes are harder, because their text sits in the middle of a paragraph. I save cur_ into outer_ and read the note into a fresh cur_. I record the mark's position with cur_.Length() and the group depth. When that group closes, EndNote moves the runs into a Footnote and restores the paragraph. Paragraph ends inside a note become line breaks, and a nested \footnote is skipped. An unclosed note is ended by EndParagraph first. Notes beyond kMaxFootnotes mark the document damaged. \chftn prints the running number at the mark only, not inside the note.

\up and \dn without a parameter default to 6 half points. With one, they are clamped to kMaxOffset so that the offset stays within the largest font size, and \dn stores a negative offset. \super, \sub and \nosupersub set the script.

The writer needs matching output: no \par after a row paragraph, and \trowd, \cellx and \intbl before a row. Footnotes go out as {\footnote\plain …} at their positions, and \super and \sub are written on script changes. Tests should pin down the following:
- a Cyrillic \ansicpg1251 document, and a per-font \fcharset overriding the document's page;
- a 932 two-byte pair giving one '?';
- a lead byte followed by a brace not swallowing text;
- a row dumping as rowN,M with \c cell ends, and \par inside a cell becoming \n;
- a footnote's {N:…} position and \chftn numbering;
- super, sub, up and dn in the dump;
- round trips of all of these through the writer.